Several source files, including the baked-scene tests, don't match the project's formatting style. Many lines run past the column limit, for example long call argument lists, arithmetic expressions, function signatures and gtest assertions with streamed messages. The `protected:` label in the `BakedScene` fixture also sits at the wrong indent. These files should be reformatted to the project's style so that a format check passes and diffs stay readable. Nothing about behaviour, numerics or test expectations should change.

The test file has code that is correct but not laid out the way the formatter wants. `camera_eye` builds its returned `Vec3` on one very long line. In `ObjectsFaceOutwardsAndStandOnTheGround`, the body of the face-midpoint loop sits on the same line as the `for`. The relighting test has the worst cases. The `make_coarse_cloud` call has a hand-aligned continuation that no longer fits. The `lgrid_light` index expression is long. The z coordinate of `src` overflows. So do the accumulation into `expected` and the `ASSERT_NEAR` line with its streamed message. The `protected:` label in `BakedScene` is flush left, but the configured style probably wants access modifiers indented a little inside the class body.

The cause is just that these lines were written or edited without running the formatter. Other source files have the same problem. The bake code has long `put_text` and `put` calls and a long `table_scale_for_peak` signature. The coarse-cloud code has the `make_coarse_cloud` signature and the flat-index computations. The scattering code has `direct_response`, `append_record` and the `nth_element` guard. I'll fix them all together so the whole tree passes one format check, rather than fixing one file and leaving a failing check elsewhere.

I want this to be purely mechanical, so I'll run the project's formatter configuration over these files and accept its output. I won't hand-wrap lines. Hand edits drift from what the tool produces, and the next run would undo them. The code offers a few chances to "improve while I'm here". I could pull the `lgrid_light` index into a named local, or split `reach` or `cosine` in `direct_response` into smaller temporaries. I'm choosing not to. Those are real code edits. They can change evaluation order or floating-point grouping, and they don't belong in a formatting change. The formatter breaks the subscript in `lgrid_light[0][...]` in an odd-looking way, aligning the second bracket under the first. That is ugly but behaviour-neutral, so I'll accept it.

A few edge cases need attention. Breaking a ternary across lines, as in the `cosine` expression, must not change how it parses. Only the layout of `? ... : 0.0` moves, and the operands stay the same. In the `ASSERT_NEAR` case, the `<<` message moves onto a continuation line. That is still a stream onto the macro's result, so the failure message text is unchanged. For the single-statement `for` and `if` bodies, like the midpoint loop and the `nth_element` guard, the formatter keeps them brace-free and indents the body on the next line. That keeps the statement scoped exactly as before. It's worth scanning the output for any line where a break lands inside a macro argument or a string literal. None of the lines here has a string literal long enough for that to matter.

Nothing else needs to change logically. No signatures change and no identifiers are renamed, so callers and headers are unaffected. The wrapped `make_coarse_cloud` and `direct_response` declarations in the sources probably have matching declarations in headers. Those headers still need a look to see whether they also exceed the limit, so the format check is clean everywhere.

On testing, there is nothing new to pin down because behaviour is identical. The existing suite is the check. The baked-scene tests should still pass with the same tolerances, in particular the `2e-5 * peak` bound in the relighting test and the exact equality between the `x` and `z` channels. Beyond that, I want the formatter to be idempotent on the result: running it again should produce no further edits. A CI format check would keep this from regressing.